Path conversions and log formatting currently reuse scratch text buffers stored on the session. Any two helpers used together, or one helper called while another's result is still held, can overwrite each other's text. Each conversion should own its result, so that file operations, renames, listings and logging stay correct however they are nested.

At present `callOnResolved` and `handleRnto` convert local paths into `s.wideText` and `s.wideText2`, which are members of `Session`. The same fields are written by `logForm`, `formatListLine`, `reachable`, `openLocalFile`, `attributesOf` and `getFileSize`. `logForm` also returns a pointer into `s.convertedText`. The rename happens to work only because the source and destination use different members. Any logging in UTF-8 mode, or any other helper running between a conversion and its use, silently changes the path that gets handed to `files(s)`. I want every caller to hold its own `WideText` locally, and then to delete `convertedText`, `wideText` and `wideText2` from `Session` so nothing can share them again.

`logForm` returns a `const char*`, so its result needs storage that lives as long as the caller uses it. I'll have the caller pass a `Text&` for the converted form and make the session parameter `const`. Every call site then needs a local `Text logText`. Locals cost an allocation per call, which seems acceptable beside the file I/O. Tests should cover a rename whose paths both convert, plus a listing line, and check that a log call made in between leaves them unchanged.